Devices pad their eight-character unit text registers with zero bytes, and other non-printing codes can turn up there too. The shown unit should read those codes as blanks, the same way labels, panels and edit fields now show register text. Otherwise the unit displays stray control characters, or looks different from the other places that show the same text.

Today shown_unit trims trailing characters that are either a space or a null QChar, and returns the rest unchanged. A zero byte inside the text is kept, and so are CR, LF, tab, DEL and the C1 codes, wherever they sit, and all of them reach the display. The text helpers are gaining printable_text, which maps codes 0 to 31 and 127 to 159 to blanks. Edit fields will show text through unpack_shown_text. The unit should follow the same rule so the two views cannot drift apart.

So I run the unit through printable_text first. After that, zero bytes are already blanks, and I only need to trim trailing spaces. NBSP (0xA0) still prints and is not trimmed. Leading blanks stay. A test should check a unit padded with zeros, and one with an embedded control code, and confirm each shows blanks where the codes were.